The shared support layer that every unit in this tab-counting tool depends on is called `Runtime`. It provides the unit start-up/shut-down registry, the string list, the text reader, console output and halting. That name is vague, and it reads as if it belonged to a language runtime rather than to our own portability layer. The request is to make the whole program, its tests, fuzzers and benchmarks refer to that layer under the `platform` namespace instead. Behaviour, output text and exit codes must stay exactly as they are today.

Today the main program lists its units in a `Runtime::Unit` array, starting with `Runtime::kSystemUnit` and `Runtime::kSysUtilsUnit` and followed by ConstU, ParmU, AppU and QuintrelU. It then hands that array to `Runtime::Run`, along with `MainBlock`. `MainBlock` reads the parameter list as a `Runtime::TStringList`, reports a missing file through `Runtime::WriteLine`, prints the tab total, and ends with `Runtime::Halt`. The exit code comes from `ConstU`. Every other unit reaches the same layer through the same qualifier: the help text, ParmU's list building, QuintrelU's `TextReader` and `IoCheck` calls, and `ConstU::kExitError`, which is defined from `kExitFailure`.

I am making this a pure rename of the qualifier, from `Runtime::` to `platform::`. I am not adding a namespace alias or a `using namespace`. An alias would keep the old name alive, and it would hide which layer the calls come from. A blanket using-directive in the main file would pull `WriteLine`, `Halt` and the rest into unqualified scope, where they could clash with names in `os` or in the units. So every reference gets spelled out.

The layer's own headers and sources have to declare the new namespace. That work probably sits alongside this. The rename also touches the unit headers that export `kUnit`, the `CountTabsInBlock` declaration that takes a `ByteBlock`, and the tests, the benchmark and the fuzzer that name `TStringList`, `EStringListError` and `TextReader::kRetryStep`. The unit order in `kUnits` and the element count passed to `Run` stay the same. In the main file, only whitespace is realigned where the longer prefix shifts continuation lines. A leftover `Runtime::` anywhere simply fails to compile, so the build itself catches any I miss. The existing string-list, parameter-list and fuzz tests should still pass unchanged apart from the qualifier. That does not confirm that usage text and exit codes 0, 1 and 2 are unaffected, since those tests exercise neither.